When the subtitle list rebuilds its rows while someone is fixing a field the editor has refused, the fix in progress should survive. Examples are an end time like 25:00:00,000 or a source text that was emptied. After the rebuild, the new row should still show what was typed, still marked red, with the keyboard in that field. The stored line should stay as it was until a valid value is entered. Once a valid value is entered, it should be taken, the field should turn back to normal, and the current row should not move. Today this case is not pinned down by a test, so a rebuild could silently drop the user's unfinished mend.

The list carries an edit over a rebuild through `SRTCustomItem::editPlace` and `resumeEdit`. `editPlace` finds which field of the row holds the focus and records the cursor or selection. It also flags a time field as refused when its style sheet is not the accepted style. A source text is flagged refused only when it is the `textEdit` and is marked that way. Refused or untaken text is marked as carried, because the line itself does not hold it. I want a test that exercises the refused path through a full `reloadData(true)` for both a time and the emptied text.

While reading this I see the same "which field is or holds this widget" loop written twice. There is `fieldHolding` in the list's anonymous namespace, used by `del_obj`, `fieldAfter` and `stepCurrentRow`, and an inline copy in `editPlace`. The "style differs from the accepted style" test is also written three times, across `showsStoredLine` and both branches of `editPlace`. I'll make the row own both. A public `fieldOf` on `SRTCustomItem` returns the position in `tabChain()` or -1. A local `markedRefused` helper holds the style comparison. The list then asks the row instead of keeping its own copy. That keeps the list and the row from drifting apart on what counts as a field or a refusal, which is the thing the new test depends on.

The `resumeEdit` header comment needs rewording. It currently says it returns the field to give the keyboard and null when it takes no focus. It should say it returns the place's field, which may not be visible here, and null only when there is no place. I should still check whether the body matches that. The rebuilt row must re-apply the refused mark, not just the text. Otherwise `showsStoredLine` would wrongly report the row as clean and the red would be lost.

There are edge cases worth noting. For the time, the refusal comes on Return, after select-all and typing. For the text, emptying by select-all and Backspace is refused at once. After the rebuild the widget is new, so the test must compare against the fresh field and check it differs from the old pointer. The stored line must stay untouched: end at 150 × 2000 + 1500 ms and text "line 150". For a time, the mend only lands on Return. For text, typing alone should store it.

The test opens a 240-line document with the keyboard's host between page buttons and scrolls to row 150, so the row is built away from the top. It makes the refusal and checks the red style, then rebuilds. After the rebuild it checks that focus, red style and shown text are kept and the document is unchanged. It then mends: "00:00:02,000" plus Return must store 2000 ms, and typing "new" must store "new". Either way the style must return to valid and `currentRow` must stay 150. The two cases run as data rows keyed by the field's object name.